The first-paint-after-load benchmark only measures a script made of many lines. It says nothing about a file that is one very long line, where the colours have to be worked out from the start of that line. That case needs timing too, so that a slowdown there gets noticed.

Today FirstPaintAfterLoad builds a Window, loads ScriptFile() into the edit, invalidates the view and times only the Paint call with manual timing, over five iterations. A file with a single long line stresses a different path, because colouring has to begin at the line's start rather than at a nearby line boundary. Nothing measures that path. I could add a separate benchmark function, but that would copy the whole body. Instead I make the benchmark take one argument, named long_line, with the values 0 and 1. I choose the path once, before the loop, so that the choice between LongLineFile() and ScriptFile() stays outside the timed region and isn't repeated each iteration.

LongLineFile() has to exist alongside ScriptFile(). It probably still needs writing, and it should produce one line that is long enough to matter. The timing should still cover only Paint, not the load. Both argument values should appear as separate rows in the results.